The test comments attribute the GERG-2008 check calculation to "AGA Report No. 8 Part 2 (2017)". That citation looks wrong, because the GERG-2008 reference code belongs to the 2017 AGA Report No. 8 and not to a "Part 2". The source of the check values should be named correctly in every test that quotes it.

The header comment of this test file says the stream's natural gas and state match "AGA Report No. 8 Part 2, 2017". The comment above CheckOutput says the example output comes from the reference code "of AGA Report No. 8 Part 2 (2017)" by Lemmon and Bell at NIST, meaning GERG2008.cpp. The reference values come from the GERG-2008 code that ships with AGA Report No. 8 (2017), so the "Part 2" label misattributes them. I am rewording both places to say it is the GERG-2008 code of AGA Report No. 8, 2017. The numbers, units and the 21-component gas at 400 K and 50 MPa stay as they are.

This is documentation only, and no test behaviour changes. Another test file quotes the same check output with the same wording, so I am fixing it the same way for consistency. Any other comments or docs that cite "Part 2" probably need a look too.